In the search-menu script list, a user cannot say which fields a chosen script should leave alone. Each chosen script should carry its own set of excluded field ids, so its results do not overwrite those fields. The dialog also needs to know whether any such field selection was saved.

Today a TScriptRow holds only title, path, site, language and the other text fields, and TScriptSelection keeps the available and chosen lists with add, remove and move operations. Nothing records which of the modifiable fields (4 to 24, 44, 45, 46, per ModifiableFieldIds) a script must not touch. I will give TScriptRow a QList<int> Excluded member. It belongs on the row, not in a side map keyed by row index, because rows are reordered by MoveUp and MoveDown and must keep their exclusions when they move. The defaulted operator== picks the new member up automatically. Adding it at the end does not break brace-initialisers, since omitted trailing members are value-initialised, but the test helpers get an extra {} anyway.

SetExcluded will reject any chosenRow outside 0 to size minus one and return false, leaving both the row and the saved flag untouched. A valid call stores the list and sets m_saved. SelectionsSaved exposes that flag so the new script-list page on entry page 8 can probably tell whether to persist anything. Tests should check that an out-of-range index is refused, that a valid index stores the list, that the flag flips only on success, and that exclusions travel with a row when it is moved.